The command-line stitcher has three rough edges. Its messages print file names and error texts as they are, so a name holding a newline or an escape sequence can break a line or garble the terminal. Its progress bar flips between "reading" and "features" because photos are read and their features found together. Its working files in the temporary folder can outlive the run and collide with other runs. Wanted: every printed line stays one readable line, the bar names one stage for both, and each run's working files go away with it.

Today the CLI passes strings straight into fprintf: notes, usage errors, the signal message, left-out warnings with their paths, preview and size refusals, read failures, failure reasons, the "wrote" line and the per-group list of photo names. Many of these carry a user's file name or text built from one. A name with a newline splits one message into what looks like two, and an escape sequence goes straight to the terminal. I want to run each such string through terminalText from base/terminaltext.h at the point it is printed. Cleaning names where they enter would miss the ones that come back inside engine reasons and refusals. The bare failure string stays as it is, since it is probably one of the program's own fixed texts. I also want a comment above usageError saying why all these lines go through terminalText.

For the bar, draw() skips a redraw when overall is under 1.0, the stage number matches m_nStage and less than 100 ms have passed. Reading and Features are reported photo by photo, interleaved, so the stage keeps changing, the throttle never holds, and the words swap every report. I'll map Features to Reading before that comparison and print "reading and features" for it. That string is exactly 20 characters, so it fills the %-20s field without shifting the bar. Other stages still print stageName. The GUI's stage table gets the same merge, with one shared "Reading photos and finding features" text, so both front ends name the stage the same way.

For working files, strips of a large panorama are written somewhere temporary. The per-user temporary directory is shared by every run of that user, so one run cannot simply delete it on exit. I'll give each run its own folder under $TMPDIR, falling back to /tmp when $TMPDIR is unset or not absolute, made by makeRunFolder as "seamline-run-PID-XXXXXX" with mode 0700. A small RunFolder class owns it and calls remove_all in its destructor, ignoring errors. It is the first local in run(), so it is destroyed last, after the engine and the panorama that may still refer to strips inside it. StitchOptions needs a workFolder field, and I still need to check that the engine writes its strips there and falls back to $TMPDIR when the field is empty.

Edge cases: makeRunFolder throws std::runtime_error when mkdtemp fails. I catch that, leave the path empty and let the engine use $TMPDIR and report its own failure, rather than failing the run here. A run killed outright, by SIGKILL for example, never runs the destructor, so before making its folder each run calls removeDeadRunFolders on the parent. That removes folders with our prefix, a positive PID followed by '-', that are real directories and not links, owned by our effective uid, and whose process kill(pid, 0) reports as gone with ESRCH. Other users' folders, our own PID and live processes are left alone.

The same patch changes temporaryDirectory's fallback so every run of a user shares $TMPDIR/seamline-UID/, with a fresh folder only when that name belongs to someone else. Its header comment must say so.

Tests should pin down several things. A message carrying a path with a newline and an escape byte prints as a single line with neither raw. Alternating Reading and Features reports show only the merged words, which the GUI test does for the status label. After a run the run folder is gone. A leftover folder named for a dead PID is removed at the next start, while one for a live PID, or a symbolic link with the right name, is kept.